Command buttons in the program's windows don't behave alike. Clicking one, pressing its access key and pressing Enter should all move the focus to the button before it acts. That way a field being left finishes its own handling first, just as it does on a mouse click.

Today a Form is a plain QWidget. It unloads on its close box and runs Form_Activate on WindowActivate, but it does nothing about its buttons. So whether a button takes the focus before its action runs depends on how it was triggered. A mouse click moves the focus. An access key or Enter probably fires the click while the focus stays in the field being edited, so that field's leave or validate handling never runs first. I want a single helper, ButtonKeys, owned by each Form, that makes every trigger path focus the button before it acts.

The Form header only needs a forward declaration and a pointer member, created in the constructor with the form as parent. A Form_Load hook would be too early and per-button wiring would be scattered, so I adopt the buttons when the first Show event arrives, because by then every control exists. A second Show may call adoptButtonsOf again, so ButtonKeys still needs checking to confirm it tolerates repeated adoption. Tests should press a button by access key and by Enter from an edited field and confirm that the focus lands on the button before its handler runs. Some existing tests move from QTRY macros to a shared waitUntil helper.